Core, GameMgr, GameRegistrations and GameModes sit in game/core alongside unrelated game pieces such as GameQuestions, PlayerState, SettingsNode and ProfileStore. The central game object and its closely tied managers should live in their own game/spine directory, with every include across the game updated to the new paths.

In this file the includes still point at game/core/Core.h and game/core/GameMgr.h. Those headers are moving to game/spine, so the old paths would stop resolving and the file would no longer build. GameQuestions and PlayerState stay in game/core, so their includes keep their current paths. I update only the two moved headers. I don't add forwarding headers at the old location, because that would leave two valid paths for the same header and hide stale includes.

I also keep the include block alphabetical. The game/spine entries go after game/minigames, and while I'm here I swap Instance_Effect and Instance_Text so engine/scene/display sorts before engine/scene/effects. Every other file that includes Core, GameMgr, GameRegistrations or GameModes needs the same path change. The real test is a clean full build. If any include still names one of these headers under game/core, it will fail to compile.